When the module answers the soft version read during Load Params only after the reply wait and its quiet guard, the window shows wrong values. The late reply can end up in the boot version field, and while the question to read the soft version again is open, the link key field is still empty even though its read was logged as a success. After this, a late read should simply fail. Every field whose read logged success should show the module's own value, including while that question is open, whether the operator answers No or Yes.

As I understand the fault, the engine hands a reply that arrives after the time-out, and past its quiet guard, to the next read that is waiting. The soft version text is then taken as the boot version. The last read's value also seems to reach the page only after the "read again?" prompt, which is why the link key is empty underneath it. The engine-level test I am writing alongside covers several late reads (soft version inside and beyond the guard, boot version, PID, key) against a recording host. That does not prove what the real window shows, so I also want a check here in the window tests, through the actual local page.

The new window test is data-driven over the operator's answer, MB_RESULT_NO and MB_RESULT_YES. It sets a known link key in the simulator, starts the window with STimings::Fast(), opens the sim port, and delays "AT+VER" by replyMs + lateGuardMs + 100. That puts the answer beyond the guard, the case that once showed up as the boot version. A CPromptAnswerer answers the question. In its callback it records the link key field and sets the "AT+VER" delay back to 0, so a Yes re-read gets a prompt answer instead of timing out again. I put the recording inside the prompt callback rather than after the job ends, because an empty field under the question is exactly the symptom. Checking only at the end would let the later fill hide it.

After the job ends, the test pins down several things. The log has "*Read Soft Version Failed!" and "*Read Boot Version Success!". The local page's VersionText() contains the simulator's boot version. It contains the soft version only when the answer was Yes, since a No must not let the late text appear anywhere. The link key seen at the prompt and at the end equals the simulator's value, and so does the PID, as a sample of an ordinary field.

This needs the LocalDialog.h include so the test can reach LocalPage() and VersionText(). I give the prompt wait 8000 ms and the job end 5000 ms, which leaves room for the delayed reply and the guard on a slow machine. The real fix probably lies in how the engine matches late replies to reads and when it pushes the last value to the host before prompting. That code still needs a look; this test only states the outcome the window must show.